A tuning file named by a state the host restores from its audio thread is only read when some other thread calls in later. If no other thread does, the notes never get that tuning. With no editor open, a learned MIDI controller may never be saved to the preferences. Both should happen promptly, without the audio thread ever waiting on a file.

Today prepareTuning on an audio thread only sets core.tuningReadDue and returns. The read itself happens in serveTuningRead, on the main thread or on an audio thread once processing has stopped. A host that makes every call on one thread, or one whose main thread has rendered, may never reach that path. Learned controllers are likewise stored only by flushLearnedControllers, from the editor's idle pass, the menus or the other map operations. Polling from other entry points would still depend on some call arriving, so I am giving the plug-in its own file worker. Threads post job bits to it, and it serves them. Restored-tuning and tuning-tag jobs collapse into a single readTuning call, with restore set if any restore was asked for. A learned-controller job runs the flush.

The constructor starts the worker after setProgram(0), once setup is finished. The destructor closes the editor and then stops the worker, which must finish the work already posted. After that it flushes controllers one last time and then does finishPrefsSaves. flushLearnedControllers gets a cheap early return, since it now also runs at every close. Tests should pin three things. A restore posted from an audio thread yields the table without any further host call. A controller learned with no editor open is stored by close. Both tuning bits posted together cause a single read.